When a Paradox table's memo file has been cut short inside its last block, for example by an incomplete copy or a full disk, it can still hold every memo. Appending rows with memos to such a table should keep working. The memos written afterwards must be read back correctly, for keyed and unkeyed tables alike, and the memos already in the file must stay unchanged. Today, appends to a truncated memo file can produce records whose memos do not read back correctly.

When an append or keyed-append writer opens an existing memo file, it sets mb_.base to the file's current size and records that size as origMb_. New memo blocks are then laid out from that offset. A record finds its memo by the position of the block, so everything assumes blocks start on whole kMbChunk boundaries. If the file ends partway through a block, new memo data is placed at an offset that is not block-aligned. The record's pointer then resolves to the wrong spot, and the new memos come back wrong.

My fix is to keep the true file size in origMb_ but round the base up to the next kMbChunk multiple before writing. I'll put the rounding in one small helper, because the same open logic appears in both writer paths (plain append and the keyed merge path) and both need it. Keeping origMb_ as the real size still matters: whatever later compares against or restores to the original length probably wants the actual byte count and not the padded one. I'll check how origMb_ is used on rollback. A file that already ends on a boundary is left unchanged by the rounding.

The test builds a table with five memo rows and checks that the .mb is two 4096-byte blocks. It then truncates the file to 4096 + 1000 bytes and confirms all five rows still read. Next it appends seven more rows through appendToTable and closes the writer. Finally it asserts that all twelve rows match exactly, for both keyFieldCount 0 and 1.